The test files don't match the project's formatter output. In the picture-error test, two case initializers pack several fields onto shared, wrapped lines, and other tests have calls and expectations that run past the column limit. A formatting check or a plain reformat therefore produces unrelated churn. The test sources should already be in the formatted layout, with no change in behaviour.

The `MeasuresHandComputedPairs` test builds a vector of `Case` aggregates. Two of them, the red/blue case and the every-channel-2-off case, wrap their fields by hand. The two pixel rows share a line, and the per-channel errors, total MSE, PSNR, max difference and count are bunched onto a second line. When a braced list can't fit on one line, the formatter puts each element on its own line, so that is what the file should hold. The black-against-white case fits within the limit and stays on a single line. Its neighbours in the other test files need the same treatment: the `Compare` helper body, the `SaveBitmap` call, the `EXPECT_NE` find, and the `std::vector<TColor>` expectations in the difference-picture tests.

I'm changing layout only. The values 4.5, 0, 8, 25.0 / 6, 41.932916 and the rest stay exactly as written, and so do the comments explaining how each was computed. I'll check that no literal or brace nesting moves while re-wrapping. Nothing new needs testing: the existing assertions should pass unchanged, and running the formatter over the files afterwards should leave them untouched.